The scripted test server used by our integration tests speaks only plain TCP. The real server now accepts TLS connections and supports the MD5 login, so those paths cannot be tested end to end. The scripted server should be able to run its scripts over TLS when a test asks for it. Tests should be able to see how many TLS handshakes failed, so they can check that a client rejects a bad certificate. There should also be a ready-made login script for the MD5 key exchange, to go alongside the existing plain login script.

Today every connection the scripted server accepts is a raw socket handle. ReadExact waits on platform::WaitReadable and reads with platform::ReceiveSome. Context::SendRaw loops over platform::SendSome itself. Script::Close and Stop call platform::ShutdownSocket on the handle, and Stop closes it with platform::CloseSocket after joining the thread. Nothing sits between the script and the socket, so there is nowhere to put a TLS layer.

The platform layer already provides a Stream abstraction with SocketStream and TlsStream. The server code now hands the production Connection a unique_ptr<platform::Stream>. The test server should use the same thing. I'll give each Connection a std::unique_ptr<platform::Stream> that owns the socket. Reads, sends and shutdowns then go through the stream. Stop becomes Shutdown on each stream, then a join, then resetting the stream, and resetting closes the socket. SendRaw reduces to stream.SendAll, so I drop the hand-written send loop. I could have kept the raw handle and wrapped only the TLS case with an extra branch, but that would mean each read and write site checking for TLS. A single polymorphic stream keeps ReadExact and the script steps the same for both modes.

Context still carries the handle, taken from stream->Handle(), because some steps may want it. It also gains a reference to the stream. A new UseTls method stores a shared TlsServerContext. AcceptLoop then builds a TlsStream or a SocketStream depending on whether tls_ is set. I won't do the handshake in the accept loop, because a slow or hostile client would block other accepts. It belongs at the top of Serve, on the connection's own thread. The TlsStream Accept call gets a deadline of expectTimeoutMs, the same budget an Expect step uses.

If the handshake fails, that is probably an expected result in a certificate-rejection test, not a script failure, so it must not go through Fail. Under lock_, I increment a tlsFailures_ counter and scriptsDone_, mark peerClosed, notify changed_, and return. The scriptsDone_ increment matters: code that waits for all scripts to finish must not hang on a connection that never got past the handshake. TlsHandshakesFailed reads the counter under the lock. The cast from Stream to TlsStream in Serve is only sound because tls_ being set at accept time means a TlsStream was built. If UseTls were called after Start, a connection could be a SocketStream while tls_ is set. So UseTls must be called before Start, and I'll leave that for the header comment.

The MD5 script mirrors LoginServer. It sends hello and expects the sign-on frame. It then expects the 0x0017/0x0006 key request and answers 0x0017/0x0007 with a length-prefixed key. Next it expects 0x0017/0x0002 and replies 0x0017/0x0003 with TLVs 0x0001 for the uin, 0x0005 for the server's own address, and 0x0006 for the cookie. The reply is built in a Do step so that it picks up c.server.Address() at run time rather than when the script is built. The script does not check the hash itself; a test that cares can match the frame.

Tests should check several things. A TLS login completes through the scripted server, and ordinary plain scripts still pass unchanged. When a client refuses the certificate, or the peer sends non-TLS bytes, TlsHandshakesFailed rises to one and no failure is recorded. Stop returns promptly while a TLS handshake is still pending. Finally, the MD5 script drives the client to a BOS cookie.